The numeric limits for pager edit fields, and the "Please insert a number between X to Y" messages that go with them, are written out by hand in several places: decoder timing, battery save, priority scan, reset delay and calibration thresholds. A bound and its message can drift apart, or two fields that share a range can disagree. I want each range defined once, with its message produced from it, and the exact message texts users see today left unchanged.

In this file U16Exit checks input with WholeIn(text, 0, 65535), OneByteCountExit with WholeIn(text, 0, 255), and DecoderResetExit accepts tenths from 0 through 1275. Each one refuses with a literal string that repeats the bound. The 0–127.5 bound is really 1275 tenths, so the shown text differs from the compared number. The other exits hold the same kind of hand-kept pair. SettingPage's DelayExit uses 10–1275 tenths, and Battery uses 0–255 and 1–255. Calibration keeps kMaxThreshold, kMaxSpeakerOn and kMinTableEntry next to its own message strings. Whenever a limit changes, both the compare and the prose must be edited, and nothing enforces that.

I'll add one header of named ranges holding min, max and decimal places, plus a RangeMessage that formats "Please insert a number between {min} to {max}" by placing the decimal point from integer units. This is preferable to a float, which could print 127.5 or 2.55 badly. Here the three exits compare against kToneCountRange, kByteCountRange and kDecoderResetRange. The other call sites change the same way, and Calibration derives its constants with int(...) from the shared ranges. Edge cases are trailing zeros: speaker-on max is 100 at two places and must show "1", and small values such as 2 must show "0.02". A test should pin every range's message to today's exact text and check plain unit formatting for values like 2 and 1205.